The drive selector and the directory tree list expose their properties inconsistently. Reading is PascalCase (DriveLetter(), TextCase(), DirList(), CurrentDirectory()), but writing uses lowercase setters (setDriveLetter, setTextCase, setDirList, setCurrentDirectory). These look like Qt's own lowercase methods on the base widgets, so it is hard to tell the control's property API apart from the widget's. The public writers should be spelled SetDriveLetter, SetTextCase, SetDirList and SetCurrentDirectory, matching their readers. Behaviour must not change, and every form, dialog, loader hook and test that uses them should keep working.

Today TDriveComboBox has setDriveLetter, setTextCase and setDirList, and TDirectoryListBox has setCurrentDirectory and setDriveLetter. The readers next to them are DriveLetter(), TextCase(), DirList() and CurrentDirectory(), and other public operations such as OpenSelected, Rebuild, ItemPath and DriveChanged are PascalCase too. Only the setters are lowercase. Both classes also derive from QComboBox or QListWidget, which bring their own lowercase set* members, so a lowercase setter reads like an inherited Qt call when it really carries control semantics: raising OnChange, linking the tree and the selector, and ignoring case.

I want a plain rename to the Set* spelling. I could keep the old names as forwarding aliases, but that leaves two ways to call the same thing and keeps the ambiguity I am trying to remove. The callers probably all sit inside the project, so I will rename the declarations and definitions and fix every caller in the same step. I will leave internal or Qt-facing names alone: windowCreated, buildList, raiseChange, userChoice, itemIndex, currentIndex and the driveCombo accessor stay as they are. They are framework plumbing, not the control's properties.

The bodies must stay identical. SetDriveLetter on the selector still returns early when an entry is selected and the letter matches ignoring case. It still handles '\0' by clearing the drive and still raises the change. SetTextCase still rebuilds and then reselects the held letter. SetDirList still releases the previous list's back-pointer before linking the new one. On the list, SetCurrentDirectory still skips empty or same-as-current paths and still pushes the drive to a linked selector. SetDriveLetter still ignores '\0' and an unchanged drive before moving to the drive's own directory. Internal calls need the new spelling: windowCreated, userChoice and SetTextCase call SetDriveLetter, and the list's SetDriveLetter and OpenSelected call SetCurrentDirectory. The recursion guard around the selector call must stay in place.

Several other places call these setters. The TextCase and DirList handlers in the property table call SetTextCase and the deferred SetDirList fixup. TForm1::DriveComboBox1Change calls SetDriveLetter and SetCurrentDirectory on the list. TSelectDirDlg::DriveListChange and preset call them too. The propertyTable definitions in both classes currently chain to controlProperties(). That base accessor is probably being renamed to controlPropertyTable() in the controls layer at the same time, and I need to confirm that before I switch both tables to it, or neither will compile. I also need to search for any remaining callers, such as other forms or tests for the directory list.

The main risk is a stale lowercase call that happens to resolve to some inherited Qt member instead of failing. None of the names I am changing match a QComboBox or QListWidget member that I know of, so a missed caller should fail to build. A quick search for the old spellings is still worth doing.

The existing drive selector tests should only change spelling, with every assertion kept. Upper-case switching must keep the selection on C and normalise 'd' to 'D'. A same-letter call in the other case must not add a change. A letter with no entry must still raise OnChange and leave itemIndex at -1, and '\0' must raise it again. Moving the list to c:\windows must move the selector without an extra rebuild. Destroying or relinking must clear the list's driveCombo back-pointer. If those still pass under the new names, the rename kept the behaviour.